When an application transaction ends, open batched reads are not told whether their cursors survived a commit or were lost to a rollback. Separately, if the isolation-level statement fails and the cleanup rollback also fails, that second error is silently dropped and the transaction state may be wrong.

In beginTransaction, a failed isolation statement is followed by a ROLLBACK through ExecSQL, and its error text goes into a throwaway string. That hides a second failure. It also probably sends the driver's own cleanup through the path meant for application statements, which now makes way for batched reads and records libpq's text as the application's last error. I want to run it as a driver statement instead. If it fails, I append its text to the reported error and set InTransaction from PQtransactionStatus, true only when a handle exists and the server is not idle. That leaves the still-open transaction for the application to end.

In EndTransaction, after InTransaction is cleared, I tell reads_ the application's transaction ended. I pass commit only when it was a commit that the server did not turn into a rollback, since cursors opened inside a rolled-back transaction probably cannot keep going. Tests should cover four things. First, the error text must contain both messages when the isolation statement and the rollback both fail. Second, InTransaction must follow the server's status after that. Third, a batched read must keep reading after a real commit. Fourth, it must report the ended transaction after a rollback or a failed commit.